The mission views (the log window and the compact card) rebuild the whole step summary from every event of the run on each redraw, and a redraw follows each new event. Long runs therefore get slower as they grow. The summary should be kept current as events arrive, at a cost that does not grow with the run, and the views should read it instead of refolding.

Today startMission appends each streamed JobEvent to `run.events`. It briefly resets `m_mission` so that the append copies none of the earlier events, then puts `run` back and emits missionChanged. Each view then builds `MissionSummary(run.events)`, which walks every step again. I want the session to keep a summary next to `m_mission`, folded one event at a time, and to set it in setMission together with the run. The stream loop needs the same sharing trick for it as it uses for the events: a local `summary` folds the event, and `m_missionSummary` is emptied before the fold and reassigned after it, so the fold never has to copy the earlier steps. The first publish hands over an empty summary with the run, which probably holds no events yet.

The incremental fold has to give what folding all the events at once gives. That covers done and return counts and the newest running step, including a step that updates in place and stops running. A test should feed events one by one and compare against `MissionSummary(events)`. Views must keep no copy of the summary, or the next event would copy every step. The card still folds the run itself when it is given only the run.